The designer window misrepresents a transcritical circuit in two ways. First, it hides the subcooling field whenever the circuit is transcritical. In a transcritical circuit that value still means something: it is the subcooling of the receiver's liquid, and the window silently keeps whatever was there before. Second, it treats a circuit file that makes a non-R744 fluid transcritical as subcritical, although lirvo-design allows such a file. Opening one loses what the file says.

The window should show and edit the receiver liquid's subcooling, labelled as such. The report should list it too. A file with another fluid set transcritical should open as it is, and the switch should be turnable off but not back on.

Today `isTranscritical()` answers true only when the refrigerant is R744 and the check box is ticked. `updateTranscritical()` enables the box only for R744. So if a circuit file names R134a with a `transcritical` input, the window shows a disabled box. It also reports the circuit as subcritical, and `circuit()` rebuilds it without the gas-cooler data. Saving such a file back drops its transcritical part, even though lirvo-design itself accepts any fluid with a critical point there. The window should not be stricter than the tool whose files it edits.

I'll make `isTranscritical()` simply reflect the check box. Enabling becomes "on, or the fluid is R744". A checked box stays usable for any fluid, so the user can turn it off. Once it is off and the fluid is not R744, the box goes disabled and cannot come back on. I considered auto-unchecking when the fluid changes away from R744, but that would also discard a file's content on open. Keeping the state and letting the user decide is less surprising. The range on `m_gasCooler` already follows the selected fluid's `pcrit()`, so another fluid's gas-cooler pressure is bounded by its own critical pressure.

The subcooling is the second problem. `updateTranscritical()` hides the subcooling row along with condensing. `circuit()` marks subcooling as subcritical-only and takes `value_or(c.subcoolingK)`, so a transcritical circuit carries whatever stale value it had. The receiver's liquid is still subcooled below its saturation temperature, and the library uses `subcoolingK` for it. So the row stays visible in both modes, only condensing is treated as subcritical-only, and `c.subcoolingK` is read directly from the field like superheat, without a fallback. The label in `showUnits()` changes with the mode, to "Subcooling of the receiver's liquid" when transcritical. That means `showUnits()` has to run after the switch flips. I need to check that `updateTranscritical()` or the switch path calls it, otherwise the label lags. The comment in the constructor about what the switch's fields stand in for also needs correcting.

Elsewhere, the report's transcritical facts should list the receiver liquid's subcooling next to the superheat. The header comments describing the transcritical mode and `isTranscritical()` need rewording too. The monkey test's plausible ranges probably need the gas-cooler, receiver and kPa-budget fields, since the random edits can now reach a transcritical circuit with any fluid. Some of those circuits make no flash gas. That line then has no mass flow and a NaN drop, which the window and the library word differently, so the verdict comparison should skip lines with zero mass flow.

Tests should pin down several things. In the transcritical example, the subcooling field is visible, holds 2, and carries the receiver-liquid label. In tab order, subcooling follows superheat and is no longer listed as unreachable. In the undo test, switching to R134a while transcritical keeps the box enabled and five tabs. After one click the box goes disabled and the circuit is subcritical. A new test should open an R134a transcritical circuit and check that `circuit()` returns it unchanged, with no field dropped.

One edge case is an R744 circuit switched on and then moved to another fluid. It remains transcritical with gas-cooler values that may sit below the new fluid's critical pressure, and the range update will clamp them. That is acceptable, since it is a deliberate user action and undo covers the switch.